The database backends and a few neighbouring modules each carry private copies of the same small helpers. Postgres and SQLite each keep their own bounded statement cache with its own eviction code. Host and port splitting is written twice, and the rules for IPv6 brackets differ slightly between the two copies. The hex-digit decoder exists in three places. The parameter-missing error and the record-set filling loop are also repeated. I want one definition of each, shared by every caller, with no change in behaviour, so a fix in one backend stops silently missing the others.

In the Postgres connection, `statement` looks the SQL text up in an `unordered_map`. When the map holds `kStatementCacheSize` entries, it drops whichever entry `begin()` yields and sends "deallocate" for it before preparing the new one. SQLite does the same thing twice, for `cache_` and `rawCache_`, and finalizes the dropped statement. The limit constant is defined in both files. That is three hand-written copies of one policy. I'll replace them with a `StatementCache<T>` in a shared backend-support header. It offers `find`, which returns a pointer or nullptr, `add`, which takes a callback for the entry it evicts, and `forEach`, which the SQLite destructor can use. Backend-specific cleanup stays with each backend as a lambda. Only the bookkeeping moves.

One ordering change deserves a look. Postgres now prepares the new statement first and evicts inside `add`. If `PQprepare` fails, nothing is evicted for nothing. The "deallocate" for the victim is then sent after the new statement exists on the server. I keep the comment about failed transactions next to the callback. `add` must never choose the entry it is inserting as the victim, and it must return a reference that stays valid, because `statement` hands it back to the caller.

`hostPart` in Postgres and `targetOf` in the gRPC client both parse "host", "host:port" and "[v6]:port". `hostPart` treats a string with more than one unbracketed colon as a bare host. `targetOf` counts colons and wraps bare IPv6 in brackets with the default port. I'll move the parsing into `net::splitHostPort`, which returns host, port and whether a port was present. `targetOf` then only re-brackets hosts that contain ':' and fills in the default port. The edge cases that need care are a bracket with no closing ']' and a trailing colon with an empty port. The old `targetOf` returned "host:" unchanged, so the `hasPort` flag has to be true there even with an empty port. Otherwise the default port would start appearing where it did not before.

`hexDigit` is duplicated in the Postgres file, in the hive parser and in the COM GUID header. The GUID parser is `constexpr`, so the shared version in `platform/hex.h` must stay `constexpr` too, and the old `detail::hexDigit` callers need to reach it by the right name.

The smaller repeats come along as well. Widening a varchar field to its longest GBK value becomes `widenTextField`. Postgres passes raw bytes and SQLite passes an already computed width. The SQLite caller used to check `adVarChar` itself, so the width overload must do that check internally. The Postgres loop over rows and columns that appends to a `Recordset` and calls `first()` becomes `buildRecordset` with a cell callback. The lookup that throws "No value given for the parameter :name." becomes `requiredParameter` next to `findParameter`, with the message text unchanged. Afterwards the `gbkLength` using and `<unordered_map>` include can go from the Postgres file.

For tests, the cache needs the following pinned down. A missing key gives nullptr. Filling it to the limit and adding one more calls the eviction callback exactly once, and the new entry survives. `forEach` visits every live entry. `splitHostPort` needs cases for plain host, host:port, bracketed v6 with and without a port, bare v6, and a trailing colon. `targetOf` should produce the same targets as before for each of those. `widenTextField` must leave non-varchar fields alone.